If the receiver goes away while the program is running, the program does not notice it. This happens when the USB adapter is unplugged, or when the receiver is switched off behind a converter that goes with it. The panel keeps showing the old frequency, and S-meter queries and key presses keep queuing toward a port that is no longer there. The user should see plainly that the receiver is lost, and nothing should pile up in the meantime. When the receiver comes back on the same port, it should be picked up again without a restart. Separately, a garbled reply to the first status request should not leave the frequency display empty.

Right now the Qt channel only forwards readyRead, and the session only reacts to opened. A QSerialPort whose device has vanished raises errorOccurred with a resource, read or write error, and nobody handles it. The descriptor stays readable (end of file or EIO) and refuses every write. So the program keeps waking up, and the link keeps queuing S-meter polls and commands from the panel. The display never changes.

I want the channel itself to turn those three errors into a single lost(why) signal, and to close the port first. I can't close it from inside the handler for the error signal, so I defer the close with a queued invocation. A losing_ flag stops a burst of errors from producing several losses. That flag is reset when the port opens, and the error is cleared on close.

The session reacts to lost in this order:
- it stops the S-meter poller, takes the link offline so the queue is dropped rather than grown, and stops the status watch;
- it shows "RX ?" and "Receiver lost", clears the call sign, and logs the loss;
- it starts a timer that tries the same port every couple of seconds.

Opening a port that isn't there fails at once, so retrying on a timer costs nothing. The session already holds the port config, so reopening belongs there and not in the channel. When opened arrives while the timer is running, that is a return: the session stops the timer, clears the station name, logs "Receiver back", sets the link online, and sends the opening sequence as usual. Closing the window has to stop the timer and the status watch too. A loss reported after closing_ is set must be ignored.

The status watch is probably what re-asks for status until a frequency report arrives. That covers the garbled-first-reply case, though I still need to check how RadioCommands handles it.

The tests should pin down the following:
- the loss label, "RX ?", and exactly one "INFO > Receiver lost" line;
- the link idle after a second of ticks plus a click on btn_mode;
- on reopen, the first eight commands sent are H1, N0, P+0000, U00, O0, X0, ?, I, and the new frequency is shown;
- the station name is cleared, "INFO > Receiver back" is logged, and M polling resumes.

With every second reply garbled, the frequency must still appear, and "I" must have been sent at least twice.